Pages running in the GTK shell can reach only a few bridge commands today: event listen/unlisten and opener open_url. They cannot reveal a file in the desktop's file manager, and they cannot ask about the app (name, version, identifier, or the version of the web engine drawing the window). Pages need these calls to behave like they do on other shells. Each call should still be allowed only when the window's permissions grant it.

Right now the bridge is handed only `&shell.context().permissions`. `invoke` checks `shell_command_allowed` only for "plugin:" commands, and `run_shell_command` returns a plain expected value, so every shell command must finish synchronously. That model can't support revealing items: the desktop answers later, on the main loop. App queries also need more than the permissions, because they read the app's settings and identity, which live in the `AppContext`.

So the bridge settings will carry a pointer to the whole `AppContext`. Permissions are reached through it, and the permission check moves to the front of `invoke` using the calling page's URI. The check then covers every command, not only the "plugin:" ones. `run_shell_command` will take the `PendingReply` so it can answer later. `BridgeHost` grows two hooks. `reveal_items` takes the paths and a `Done` callback, and its contract is that `done` runs once, on the main loop. `shell_version` reports the web engine's version.

In the GTK window, `reveal_items` hands off to `platform::reveal_in_file_manager`. `shell_version` asks `platform::probe_webview_version` and falls back to the bare name "WebKitGTK" if the probe yields nothing. The constructor passes `&shell.context()` where it used to pass the permissions, and the two platform headers get included.

The fake host in the tests needs both overrides. Its reveal should record the items and post the outcome so it arrives asynchronously, like the real desktop's answer. The tests need a full `AppContext` with grants for the main window. They should check three things: an ungranted command is refused, a reveal reply waits until the posted work runs, and shell_version returns the host's string.